Opening a large category in the side panel reads every station name from the catalogue before anything appears, so the window stalls while a big category loads. The panel should show the station count and the first names at once, reading further names only as the user scrolls. Clicking a line must still play exactly that station, even when several stations share its name. Stations that the last health check found dead should also stand out in the list, greyed and with the finding as a tooltip, so users can skip them before trying to play them.

Right now CategoryLabel_MouseUp clears the list, sets listed_ to the category's query, and calls listed_.names on the connection. That reads every name of the category in one go and hands them to List1.setLines, then shows the count. List1_Click finds which of the identically named stations was chosen through occurrenceOfSelectedName. That function takes the whole list of lines and uses std::count to count how many above the selection carry the same text. So it depends on all the names being held in the list.

The list box can now take a count and a source through showLines, so it asks for a line's text only when that line is shown. The add window's search already pages its results through StationPages. For a category I don't need the stretch-by-stretch search with a timer, because the category query can be counted up front. So I'll keep a std::optional<StationPages> in pages_, built by StationPages::counted from the opened connection and listed_. I'll pass showLines the line count and a source that calls pages_->shownName, and show pages_->stationCount(). Once the names are no longer all held, the occurrence count has to come from the pages too. List1_Click will ask pages_->occurrence for the selected index and fall back to 0 when there are no pages. That removes occurrenceOfSelectedName and the <algorithm> include. I'll take the connection once into a local and use it for both the lookup and playStation.

For the dead marks, after listing I'll read HealthTable::deadStations for the category into a QHash keyed by row. The list box's setLineData callback answers only ForegroundRole and ToolTipRole. It returns deadLineColour() and deadMark(entry), which I expect from the internet texts header, so that include goes in. This callback runs for every painted line. It should return nothing straight away when dead_ is empty or the role is another one. It also must not touch the catalogue, so rowOfLine goes through pages_->shown. That only looks at a page already held, and returns 0 when nothing is shown. The public rowOfLine in the header documents this. Row 0 stands for none, and the dead table should never hold it.

The marks are an extra. If the health table cannot be read, markDead catches DbError, clears dead_, and leaves the lines plain. A busy catalogue must still put busyCatalogue on Label9. markDead sits inside the same try, but it handles its own DbError. I should check whether BusyError derives from DbError, though. If it does, a busy health read would end up quietly unmarked instead of showing the busy text, and that is acceptable for an extra.

Every listing has to start clean. pages_.reset() and dead_.clear() go before the query runs. Otherwise a failed open would leave the previous category's pages serving shownName and row lookups for an empty list, or old grey marks on new rows. If opening fails, pages_ stays empty. The click then uses occurrence 0 against listed_, which matches what a plain name lookup would do.

A test should check several things. A category is listed with the right count, and names are read lazily. Clicking the second of two same-named stations plays the second one. Rows the health table marks dead come back with the dead colour and tooltip from the line data, and other rows return nothing. A health-table failure leaves the lines unmarked, and the listing still succeeds. Switching categories drops the old marks.